The Publish command in a document window does nothing but beep, because publishing accounts and their sheet are not part of this build. Choosing Publish on a Markdown document should open the publishing sheet on that window, or the publishing preferences when no account exists yet. It should beep for rich-text documents and when a sheet is already open, and it should never stack sheets or leak them.

Right now `DocumentWindowController::publish()` only calls `beep()`. The publishing UI lives in a separate layer (the options view, resource uploads and so on), and the window controller should not depend on it directly. So I am letting the program install a single static handler through `setPublishHandler`. It is kept in a function-local static, so it needs no initialisation order, and the window controller calls it with itself as the argument. Publish still beeps in three cases: the format is `formatRichText`, no handler has been installed, or a modal sheet is already up. That last case keeps a second Publish from stacking sheets.

The window also has to host the sheet. `presentModalWindowController` reparents the dialog onto `m_window` with `Qt::Sheet`, makes it window-modal, and opens it. It holds the dialog in a `QPointer` so that a dialog destroyed elsewhere never dangles. `sheetDidEnd` clears the pointer before it hides the dialog and calls `deleteLater`, so any re-entrant call sees no sheet. The `finished` hook checks that the finishing dialog is still the current one. That check is needed because the handler may already have ended the sheet itself. Both Esc and the buttons go through `finished`, so both paths are covered. Tests should check three things: Publish beeps for rich text or when there is no handler, a second Publish while a sheet is up beeps, and after the dialog finishes `modalWindowController()` is null, so Publish opens a sheet again.